Mail headers imported from messages come out as their raw bytes today. Folded subjects keep only their first line, and values keep their leading blank. Encoded words such as "=?UTF-8?B?...?=" stay unread. Headers should read the way mail programs show them, so that imported records match what users saw in their mail.

Right now a header field takes its first line as written. The existing test expects " Lunch on" for a subject folded onto a second line, and " Ann <ann@example.com>" for From, leading space included. Nothing turns RFC 2047 encoded words into text either, so non-ASCII subjects and names show up as "=?UTF-8?B?...?=". I want one function in the EmailMessage header, decodedHeaderValue, that takes the raw value as a QByteArrayView. That way callers can pass a slice of the message without copying it. It decodes each encoded word in its charset and reads the remaining bytes as UTF-8 when they are valid, else one character per byte.

Making it public lets tests feed it encoded-word cases directly: B and Q encodings, unknown charsets, and plain bytes that are not UTF-8. Otherwise every case would need a whole message. The field extraction in the implementation also has to join folded lines and trim blanks before decoding. CR LF endings need the same handling, so a CRLF message reads exactly like its LF twin. The existing expectations become "Lunch on Friday" and values without the leading space.